Several test files each define their own private helper for reading a file's raw bytes into a string, and some also define a matching writer. The ZrxTransfer tests call theirs fileText. The image tests and the profile tests call theirs readBytes and writeBytes. The copies are nearly identical, but they drift in naming and detail. Any fix or tweak has to be made in each copy. I want one shared, binary-safe way for tests to read and write whole files, used the same way across the test suites.

Right now the ZrxTransfer test file has an anonymous-namespace fileText. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The tests use it to check two things: that a kept .sin file survives failed reads byte-for-byte, and that a settings file named as the port still holds "[Setup]\nCOM=COM1\n". The image and profile tests carry near-copies named readBytes, plus writeBytes that streams a string through a binary std::ofstream. The profile file even opens an anonymous namespace only to hold those two helpers.

I'll move the pair into a shared test header, file_bytes.h, next to the other core test helpers such as temp_dir.h and random_image.h. Each suite includes it and drops its local copy. I'm keeping the name readBytes rather than fileText, because two suites already use it and it says binary more plainly. So in ZrxTransfer the calls become readBytes(kept) and readBytes(settings). Behaviour should not change. The shared version still needs to open in binary mode, so the newline comparisons stay exact on Windows.

Things to watch: the shared header has to be visible to every test target. The include paths differ between "core/file_bytes.h" and "file_bytes.h", so the build setup probably needs a look. The profile file has to lose its now-empty anonymous namespace. The helpers need a namespace, or an inline definition, that won't clash if two objects link together. No new test is needed. The existing assertions pin down that reads still return the exact bytes.